When Zindrel refuses a start because of a bad argument or setting, the message is inconsistent and often unhelpful. It spans two lines, counting the "Run with --help" line. Some refusals use CLI11's own wording. A bad value from an environment variable such as ZINDREL_SEED is blamed on the option rather than on the variable. Malformed flags like --mute=maybe, unknown arguments, a repeated option and a missing value each read differently. Every refusal should be a single "zindrel: …" line. That line should name the option, or the environment variable the value came from, quote the value as given, and say what is wrong with it. The exit status should stay the one --help documents, and --help should still list each option's variable.

Today parseOptions lets CLI11 handle everything. A failure_message prints the escaped e.what() followed by a second line pointing at --help, and any ParseError that is not a success is mapped to kRefusedStatus. The validators phrase refusals as "must be … , not X". Environment settings go through envname, so CLI11 reads them inside parse and reports them under the option's name. The user then sees "--seed: must be a whole…" when the actual problem is ZINDREL_SEED. Flags, unknown arguments, a repeated option and a missing value all fall through to CLI11's own messages. --frames uses CLI::Range, and CLI11 reads numbers in C's bases, so 010 becomes 8.

The environment is the main reason I cannot keep envname: inside CLI11 there is no point at which I learn that a value came from a variable. So I keep a list of option and variable pairs and apply them myself after cli.parse. For every option the command line left out (count() is 0) whose variable is set and non-empty, I call add_result and run_callback. That way the value passes through the option's own transforms and checks. On a ParseError I strip the leading "--name: " and rethrow the message as a plain refusal that names the variable. Dropping envname also drops the "Env:" note from --help, so the same object doubles as the formatter. It overrides make_option_opts to append the label and variable as CLI11 would have shown them.

The validators all get one shape: the value in quotes, then "is not …", "does not exist" or "is out of range: …". wholeNumber takes the maximum as a parameter so it can serve both --frames (kMaxFrames) and --seed (the uint64 maximum). It accepts an optional sign and then digits only. A non-digit such as "abc" or "1.5" is reported as not a whole number. A negative non-zero value, or a from_chars overflow, is reported as out of range, which also means "-0" passes. It rewrites the value to plain decimal so CLI11 never reads a leading zero as octal. numberIn uses from_chars for doubles. Because that function rejects a leading '+', I strip one first. A parse failure, trailing text or NaN is "not a number". "inf", 1e999 (result_out_of_range) and anything outside [low, high] are out of range. trueOrFalse accepts true, yes, on and 1 and their opposites in any case, and normalises the value to "true" or "false". It applies to --headless, --mute, --verbose, --analytics-debug, --ads and --vibration, so "--mute=maybe" and ZINDREL_ANALYTICS_DEBUG=2 are refused in the common wording. existingFolder separates a path that does not exist from one that is not a folder.

For errors that no validator produces, I translate them after catching. An ExtrasError becomes "unknown argument(s) …" listing cli.remaining(), plus a hint at --help. For ArgumentMismatch, I first look for an option whose count is above 1 and report "given N times: once is allowed". Otherwise I match the message prefix against option names and report "needs a value". Anything else keeps e.what(), which now already carries the checks' wording.

The failure_message goes away. CLI::Success is caught separately so that --help still exits through cli.exit. Every other refusal goes through one refuse function, which prints "zindrel: " plus the printable text and a single newline and returns kRefusedStatus.

The tests should pin down the exact line for each case, the single newline, and the status 2 for every refusal, including the environment cases, which must name the variable. The address tests need updating to the quoted wording and to a one-line count.